When a provider's localization directories each hold a strings file, every one is read and parsed on its own. If many of those files are links to one large file, we read and parse it again for each language. Each read stays under the per-file size limit, but the provider as a whole can cost far more memory and time than that limit is meant to allow. A file reached through several links should be read and parsed once, with the result shared. If a provider's strings files together exceed what one provider may read, the whole provider should be skipped, not just one file.

Today `readLProjStrings` walks the provider directory's names. For each name ending in the lproj extension, it passes the joined strings-file path to `readStringsFile`, which reads the text with `TPStringWithContentsOfFile` and parses it. On `TPFileTooLarge` or `TPFileReadError` it reports the file as skipped and returns none. It rethrows `TPOutOfResources` and treats any other `TPException` as a file that holds no translations. Nothing connects one call to the next, so twenty language directories linked to one file mean twenty reads and twenty parses.

The file layer is gaining a reading budget for one provider, charged once per file by device and inode, and `TPRegularFile` now exposes `identity()`. So I open each path with `TPRegularFile::openAtPath` and look its identity up in a per-call list of tables already read. A match returns the stored table without reading again. Otherwise I read through the opened file, parse it, and record the result. A parse failure is recorded too, as no table, so later links to that file are not parsed again. A plain vector with a linear search is enough for a handful of languages, and I keep it local to `readLProjStrings`, not static, so nothing leaks between providers.

The tricky part is the exceptions. The over-budget exception, `TPProviderTooLarge`, derives from `TPFileTooLarge`, so the existing handler would swallow it as one oversized file. The outer handler must catch and rethrow it before the `TPFileTooLarge` clause. The parse failure now needs an inner try around reading and parsing. That inner try rethrows the too-large, read-error and out-of-resources cases so the outer clauses still see them, and it quietly drops any other `TPException`. A read error is not recorded in the list, so another link to that file would be tried again. I accept that. Where the budget is begun and ended, probably in the search's guard around each provider, still needs a look.

Tests should pin down several cases. Hard and symbolic links to one strings file give the same table in every language, and the file counts against the budget once. A provider whose distinct strings files together pass the budget is skipped whole, not partly loaded. A single oversized file or an I/O error still skips only that file, with a message. A malformed file reached through several links yields no translations for any of them.